When the window fades out, pressing the global hot key again during the fade can make it reappear partway through its own animation, which leaves it in a broken half-faded state. Each fade or move step still has to reach the screen. Input that comes in during the animation should wait until the animation is over instead of being acted on in the middle of it.

Today repaintNow repaints the widget and then calls QCoreApplication::processEvents with ExcludeUserInputEvents, so that exposure and the new alpha reach the screen between steps. The filter only holds back keyboard and mouse input. It still dispatches everything else waiting in the event loop: timers, queued signals, and probably the portal's D-Bus Activated signal for the global shortcut. A second hot-key press can therefore run the show path from inside a fade step and re-enter the animation. Blocking input more aggressively would not help, because the trigger is not user input in Qt's sense.

Instead I will skip the event loop entirely. I call QWindowSystemInterface::flushWindowSystemEvents with ExcludeUserInputEvents, which only handles window-system events that have already arrived (expose, geometry), then repaint. On X11 I also call xcb_flush on the native connection, so the requests really get sent, since nothing else will flush them now. Other platforms simply return after the repaint. The QCoreApplication include is no longer needed, but the qpa interface header is. A test should send an activation during a fade, probably through the fake portal's activate command that takes an activation token, and check that the window finishes the fade and does not reappear mid-animation.